The simulator has no dive computer display. Divers want a dive computer window alongside the main window during a dive. It should be toggled from a "Вид → Дайв-компьютер" menu item and shown at startup unless the user closed it last time, so it stays open or closed across sessions.

Today the app object owns the state, history, main form and three dialogs (about, graph, loop details), and nothing shows the dive computer. I add a TDiveComputer member built from the form's simulation and parented to the form. It must be declared after the form, since it reads form.simulation() when it is built. The constructor hands it to the form through setDiveComputer. The menu check state starts from the default in ProgramOptions. In startUp it is reloaded with loadOptions when a settings file exists.

Showing the windows moves into a new showWindows method. It shows the form, then shows the computer if the menu item is checked. Doing this after startUp means the loaded setting wins. The main entry point probably has to call showWindows instead of calling form.show() itself. Tests should pin down three things: the default state, the restored state, and that closing the computer window unchecks the menu item.